The write-ahead log's backend reaches into the inode layer through a friend declaration on KivoLL. It holds the whole shared state weakly, upgrades it to a full KivoLL for every call, and reads inode records directly. The flush of buffered contents, and the work of locating files that it depends on, are tangled into KivoLL's write side. Each setattr builds its own service writer. I want locating files, writing to the service and flushing to be separate parts of the shared state, so the log depends only on the parts it calls. Behaviour must stay the same.

Right now KivoLLWalBackend keeps a weak pointer to KivoLLState. In upgrade() it locks that pointer and wraps it in a KivoLL, failing with an internal fault "KivoLL dropped before WAL backend call" when the state is gone. It then works on the state directly. For example, stored_oid reads the record through state_of(ll).inodes.get. It returns the blob id for a stored blob and an empty id for a conflicted file, and anything else is an internal fault. For that reason KivoLL names KivoLLWalBackend a friend. flush_stored_content and flush_stored_batch sit in the write source. They do the stale check, resolve_org_repo, the switched_since test and modify_files, and that last one packs several files into one ApplyOps and reports failures under "modify_file". setattr constructs RepoWriter(*state_->data) each time it changes the service.

The cause is that the log's needs have no component of their own. It needs to locate files and to flush contents, so it has to see the whole state and be befriended by KivoLL. I plan to add three members to KivoLLState, one for each need. The first is a writer, declared after `data` because it writes through it. The second is a locator built on the state and declared after `inodes`, which it reads. The third is a flush component built from data, writer and locator. KivoLL::flush_stored_content and flush_stored_batch stay as entry points that forward to the state's flush. FlushItem becomes an alias of the flush's item type, so callers keep the name. RepoLocation moves out of this header into the file locator's header, which this header now includes together with the flush header. The friend becomes the locator, which needs the state in order to hand out KivoLLs and handles. That is also why KivoLLState derives from enable_shared_from_this.

I prefer this to the obvious alternative of keeping the backend on the whole state and only moving helper functions around. That alternative would leave the friendship and the all-or-nothing upgrade in place. With separate components, the backend can hold the locator and the flushes weakly and ask only for what it calls. It keeps the same "KivoLL dropped before WAL backend call" fault when they are gone. Keeping the helpers inside KivoLL would still have the flush depend on everything.

Member order matters because the members are constructed in declaration order. The writer must follow `data`, the locator must follow `inodes`, and the flush must follow both. I will also check where the derived-tree set that update_path_oids uses ends up. It probably moves into the locator or the writer rather than staying a bare member. The TreesAhead forward declaration inside KivoLL goes away, so I need to confirm that update_path_oids' parameter still resolves to the type's new home. The same goes for the ContentLimit forward declaration. setattr switches to state_->writer.

Beyond this header I still need to touch the state header, the write source (which sheds modify_files, switched_since and the data includes), the backend and its header, and new sources for the locator and the flush. The lock-order document should be checked as well, since the flush now takes locks from inside its own component.

Tests should pin down the behaviour that has to survive the move. A flush fails as stale when the repository switched change while it waited for the hold, but not when the followed change merely forked. A batch returns one outcome per item in order: a stale or unlocatable file fails alone, and a failed call fails its own files and every later one. stored_oid returns the empty id for a conflicted file and an internal fault for a non-blob. A backend call after the last KivoLL is dropped fails with the internal fault rather than touching freed state.